Opening a dialog's .dat settings file decodes and stores every line, even though only a fixed number of leading lines are ever used. A file with a large tail, such as padding written by another program, costs needless memory and time. Only the known lines should be read.

Today OpenDatFile calls LoadTextLines. That decodes the whole file into a vector of u16strings and reports the encoding, which nothing here uses. The function then reads Fmx, Fmy and the rest from the first few entries, going by lines.size(). So a huge or padded file is fully decoded and held in memory just to read a handful of integers.

I want to stream the file in pieces with ReadFilePieces and push them through a TextLineReader. The callback stores a line only while lines.size() < kDatLines, and once the vector is full the piece callback stops feeding the reader. The rest of the file is then read past but not decoded. Reserving kDatLines up front fits that bound. If the read fails I return with the defaults already set to 50, the same as before. Finish must still run so that a last line without a terminator is kept. The count-based checks that follow stay correct for short files. A test should pin down that a file with more than kDatLines lines gives the same values as its first kDatLines lines, and that a short file without a final newline still gets its last value.